Writing output over an existing regular file that belongs to another user silently gives that file to the current user, because the replacement is a new file. Such a target should be refused with the usual access-denied result, so that overwriting never changes who owns an output file.

For an existing regular target, writeOutputFile only looks at the owner-write bit, S_IWUSR, before calling replaceWith with the old mode bits (info.st_mode & 07777). That bit only means something when we are the owner. replaceWith probably writes a new file and puts it in place, and that new file belongs to the effective user. So a file owned by someone else, with its owner bit set, gets replaced and ends up owned by us. Copying the owner back with chown is the obvious alternative, but it needs privilege and fails for ordinary users. Writing in place would lose the whole-file replacement.

I will refuse with accessDenied and EACCES unless st_uid matches geteuid() and S_IWUSR is set. Root is now refused on other users' files too, which I accept. Tests should stat a writable file owned by a different uid and expect accessDenied. They should also check that our own read-only file is still refused and that our own writable file is still replaced with its mode kept. The fake FileIo probably needs a way to report st_uid.